Three editing dialogs, "Jours sans sonnerie", "Horaires particuliers" and "Ports", each carry their own copy of the same save-and-cancel plumbing. Each keeps its own "ended" and "saved" flags and its own way of routing button clicks. The two dated dialogs also each hold their own pair of start and end date fields. The copies can drift apart, and every new dialog would repeat them. I want these dialogs to share one common base for save, cancel and the date pair, while behaving exactly as they do now: the same controls, the same saved files, and the same boxes on failure.

Today DaysWithoutBellsForm derives from Form and implements the closing logic itself. It has ended_ and saved_ flags, and cancelClicked just sets ended_. saveClicked writes the file, and a failed save is shown in a box while the edits stay. A click(DaysWithoutBellsEvent) turns button events into those calls, and ended() overrides the Form hook. SpecialTimetablesForm and PortsForm repeat the same members almost word for word. The only difference is that PortsForm has its own cancelClicked body. The date pair from_/to_ is likewise duplicated between this form and SpecialTimetablesForm. The cause is only that nothing shared existed.

I'll introduce a shared header, ui/dialog_controls.h, and move the common part into an EditingForm base. That base probably owns the ended and saved state, cancel and the click dispatch. saveClicked becomes a virtual that each form overrides. cancelClicked can be overridden too, which PortsForm needs and the other two don't. I'd rather use a base class than a helper object that each form forwards to, because the forwarding would recreate the boilerplate I'm removing. from_/to_ become a small DayFields value, days_. The from(), to(), setFrom and setTo accessors keep their signatures and read days_.from and days_.to, so callers don't change. In the .cpp, the long designated-initializer control list can shrink to field and label helpers from the same header, with the column list set afterwards.

I still need to check how the window now reaches click for these events, since the per-form click overloads go away, and whether the dialog's cancel mapping survives. Tests should pin several things. A failed save leaves the dialog open and saved() false. A good save ends it with saved() true. Cancel ends it without writing. The save and cancel events still route to the right override, including PortsForm's own cancel. from() and to() start as today's date and follow setFrom and setTo.